The hosted-window test that checks no floater appears when a host reads the plug-in's state just after opening it is unreliable. It compares two pictures of the window pixel for pixel, so it fails for reasons that have nothing to do with a floater. Other windows on the display can cover the window. The face may not be fully drawn when the first picture is taken. The display animates on its own thread, and meters can repaint slightly differently. The test should fail only when a floater really shows, and otherwise pass on any desktop.

Today expectNoFloaterAtOpening opens the window once so the plug-in settles, closes it, and runs the caller's beforeOpening. It then opens the window again and waits 300 ms before taking a first picture. Next it asks the plug-in for its state, waits another 300 ms, and takes a second picture. It counts every pixel that differs at all, over the whole window, and expects that count to be zero. That demands more stability than the window has. The display at the top draws on its own render thread at its own pace. A meter repainted through a different clip can shift a few edge pixels. A fixed 300 ms wait gives no guarantee that the face has been drawn before the first picture. And since the picture is probably read from what the X server shows on screen, any window that overlaps ours on the desktop ends up in the comparison.

For the overlap, I want the window drawn whole no matter what sits on top of it. The X Composite extension does that: redirecting a window keeps the window and everything inside it in a picture of its own, updated automatically. I will give open a defaulted flag, toBeReadBack, so other tests keep calling it as before. When the flag is set, I redirect the window after addToDesktop has given it a handle and before it is made visible. The redirect comes from libXcomposite.so.1, loaded through juce::DynamicLibrary and looked up by name, so the test binary does not need a new link dependency. If the symbol is missing, an ASSERT_NE fails with a clear message rather than silently reading a covered window. Because ASSERT returns from a void function, the helper stays void and static. I still need to check that picture() reads back the window itself, so the redirected contents are what it sees.

To tell a floater apart from noise, I will compare only the region below the display. The display's bottom is scaled from the window width as 426 * width / 1024 + 1, so its own thread cannot contribute at all. A pixel counts only if some channel differs by more than 24, which filters out the slight shifts at meter edges. The floater covers some 700 pixels in its own dark red, so a threshold of 100 differing pixels leaves a wide margin on both sides. The bounding rectangle of the differing pixels stays in the failure message so a failure remains diagnosable.

Instead of one fixed wait before the first picture, I will poll every 100 ms. A picture counts as drawn when more than a quarter of the window's area has non-black pixels, counted over the lower half of the image. I wait for three consecutive drawn pictures that differ from the previous one by fewer than 100 pixels. The loop is capped at 100 iterations so a broken window cannot hang the test. Afterwards an ASSERT_TRUE on drawn reports "the window was never drawn" rather than comparing two blank images. Note that the stability check reuses the same differingPixels lambda, so it too ignores the display area.

The comparison after getStateInformation then becomes EXPECT_LT against the 100-pixel threshold. The wait after reading the state stays at 300 ms, and the first opening is unchanged. Only the second opening is redirected, since that is the one read back. The new code needs <algorithm> for std::max over an initializer list and <cstdlib> for std::abs on ints.

Separately, the comment on FitsASizeTheHostOffersToTheRatio names one host's habit of adding 6 pixels of height. I will reword it to describe the case generally: a VST2 host may make the window a few pixels taller than the plug-in asked. The test should still catch a real floater shown at opening, and should no longer trip on overlapping windows, a late first paint, or meter edge noise.